The query transformer module still writes its own exception handling. It catches the synchronous failure of the `_transform` hook by hand. It filters cancellation and exits with an explicit check. It wraps the error policy in a catch block just to chain the hook's error as context.

This goes against the toolkit rule that module code catches nothing and acts on outcomes outside any handler. Hand-written handlers are easy to get subtly wrong in coroutine bodies.

The module should follow that rule and also use the toolkit's own ways to log and to spell the `Queries` alias. Its observable behaviour must stay exactly the same.

Right now `transform` calls `self._transform(query)` inside a try block and stores the exception in a `vx::Outcome` if the call itself throws. If the call returns something, it awaits it through `vx::attempt`. It then rethrows anything that does not match `PyExc_Exception`, so cancellation and exits go through. Otherwise it passes the failed outcome to `apply_policy`. That function wraps the whole policy in try/catch, and in the catch it calls `raised_while_handling(failed)` so that whatever the policy raises carries the hook's error as its context. There are two handlers and a hand-made version of what an except clause does. That is exactly what the toolkit's rule 8 now forbids in module code.

The toolkit already gives the pieces for this. `vx::attempt` can take a lambda for plain code as well as an awaitable. So I can capture the synchronous call of `_transform` as an Outcome and only await its value when the call succeeded. The awaited failure and the call failure then end up in the same Outcome, so a hook that fails before returning a coroutine still falls under the policy.

`vx::recover` is the single policy for a failure that must not reach the caller. It should hand back the value on success and run my callback on an ordinary failure, with the failure as context. It should also let cancellation and exits through. `wrap_errors` in the probes now relies on recover for that same filtering. Even so, I want a test that pins it down for this module rather than assuming it.

With recover in place, `apply_policy` shrinks to the policy itself and takes the failed exception as a handle. For KEEP it returns `_keep_fallback(query)`. For RAISE it rethrows the original exception, which I rebuild with `vx::Outcome::failure(nb::borrow(failed))`. For EMPTY it returns an empty list. For anything else it raises the coded ValueError with the unknown-strategy message, with `failed` as cause. I could instead keep passing an Outcome into `apply_policy`. But recover's callback receives the exception, and a handle keeps the signature honest about what the policy needs.

Two smaller spots in the file get the same treatment. The deprecation warning in `resolve_lm_component_inputs` currently calls `warning` on `self._logger` through a generic method call. I'll send it through `vx::log` at `vx::Level::Warning` with the same text, so logging goes one way across modules. The `Queries` alias is built by subscripting the raw `PyList_Type` by hand. `vx::list_of(str_t)` expresses `list[str]` directly, and the union with `str` stays as it is.

Edge cases I care about:
- A hook that raises synchronously must still hit the policy.
- A hook raising `CancelledError` or `KeyboardInterrupt` must propagate untouched, under every policy.
- Under RAISE the caller must see the hook's own exception object, not a wrapper.
- An error raised inside `_keep_fallback` must have the hook's error as `__context__`.
- With an unknown strategy, the ValueError's `__cause__` must be the hook's error.
- The single-query path after the policy (none for empty results) must behave as before.

Tests should cover each policy with both a synchronously failing and an asynchronously failing hook, and cancellation passing through. They should check the context and cause chains on policy errors, confirm the deprecation warning is logged at warning level with its text, and confirm `Queries` still equals `str | list[str]`.

`exception_value` is marked for removal once other modules stop catching. This file no longer uses it, but the remaining callers still need a look before it can go.